In degree and grad mode, the calculator's sin, cos and tan give inexact results. sin 180° is not 0, and tan 45° is not 1. Large angles such as 10^15 degrees also lose their digits, because the angle is converted to radians before it is reduced. Right angles and common angles should come out exact, and large angles should stay accurate.

Today the engine converts the argument with ToRadians, which calls DegToRad or GradToRad, and then calls std::sin, std::cos or Tan. It returns 0 for sine and cosine when the radian value reaches LargestAngle, 2^63. Multiplying by pi/180 rounds the angle, so 180 degrees lands next to pi rather than on it and sine is a tiny nonzero number. For a huge angle, the rounding error of that product can already reach half a radian. The fix is to reduce in the angle's own unit first: fmod by 360 or 400 is exact, and so is finding the quadrant. Only then convert the small remainder, using pi/180 split into a high and low part with fma, so that one rounding remains.

Inside the quarter I also need a few things. Zero gives exactly 0 and 1. The half-quadrant point uses a single value for sine and cosine so that tan 45° is 1. Exactly 30° gives sine 0.5. The tangent at its poles must still raise "Not defined for that value". At 2^63 radians or more the old behaviour must hold: sine and cosine are 0, and the tangent raises "Angle Magnitude too large".

The new entry points, SinOfAngle, CosOfAngle and TanOfAngle with a unit enum, belong in the header. The engine then passes its angle unit instead of converting, and its local LargestAngle goes away. Tests should pin the exact right-angle values, the poles, the 2^63 cutoff and ulp bounds for large degree angles.